When a take is cleared while its analysis is still running, that analysis keeps going. It can later publish the cleared take back as the current take and hand back its notes, or put it into the saved state. Clearing must end that take's analysis for good, so nothing of it returns.

Right now clearTake only resets the preview position and empties currentTake under takeLock. The worker's analysis of that take runs on, polling only stopJobs, which only the destructor sets. When it finishes, it publishes the take as currentTake and queues its notes, so the cleared take reappears. I give the analysis its own stop flag, stopAnalysis, set under jobLock in clearTake. Setting stopJobs is not an option, since that would end all later work. The flag also has to be checked under takeLock at the point where analyse publishes, otherwise a finished analysis can still slip in after the clear. The worker resets the flag when it takes the next analysis, so the next take still gets analysed.

clearTake also drops a waiting jobAnalysisTake and any pendingNotes already handed back, and resets awaitedAnalysis and heldProject. A delivered take in timerCallback now replaces a held project as well. A test should cover both a recording and a restored take. It should clear each mid-analysis, then start a new take, and check that the cleared one never shows again or gets saved.